Transfer header IDs can be handed out twice. If someone types a header ID that was already used, the run accepts it. If the stored next number is written oddly, such as "4.0" or "1e3", it is read as nothing and the count quietly starts again at 1. The batch register already knows which transfer header IDs went out, but nothing checks it. When another run holds the settings, the user sees a vague "Settings could not be saved" instead of being told the settings are busy. Header IDs must never repeat, and refusals should say why.

Today `reserveHeaderId` takes its own `QLockFile` beside the settings file and waits up to `waitMs` for it. If the lock cannot be had, the refusal is always `notSaved`. It then reads the stored number with `toLongLong` on the raw variant, with a default of 0, and uses the typed ID if one is given, otherwise `qMax(stored, 1)`. Three holes follow from this. A typed ID is never compared with anything, so an already-used number goes straight through. A value the variant cannot turn into an integer becomes 0, and the count restarts at 1. And the settings file is the only memory: if it is reset, the numbers the register recorded are ignored.

I'll move the locking to the shared `kova::SettingsLock`, using the lock path from `kova::headerIdLockPath`. That lock reports a state, so I can tell "busy" apart from a real failure. Busy gets `kova::settingsBusyText()`, and anything else keeps `notSaved`. The wait drops to 5000 ms, because the lock only covers one read and one write of a small file. How the shared lock handles abandoned locks, and whether its path follows the real settings path the way `registerPathFor` now does, still needs a look in that code rather than being assumed here.

For the stored value, I'll parse its string form in base 10 and check the ok flag. Anything that is not a whole number gets a refusal that names the group, the key and the raw text, instead of a silent restart. A missing key still counts as 0. I'll then ask `BatchRegister` for `highestHeaderId` of the Transfer type. The next free number is the largest of the stored value, the registered value plus one, and 1, so a negative stored value cannot win. A typed ID below that is refused with a message giving the next free number, and `reservation.free` is set so the caller can offer it. An unreadable register has already been reported earlier in the run, so here the stored number simply stands alone. The 99999999 ceiling check stays after this and is unchanged.

Tests should cover these cases: a typed ID below the register's highest is refused and names the free one; a stored "4.0" gives the whole-number refusal; a register higher than the stored value pushes the untyped ID up; and a lock held by another process gives the busy text rather than `notSaved`.